Dropping a constraint by the id of a table's internal key constraint, which is neither a key the table lists nor a check, goes down the check path today. It deletes the object row and then fails with internal error -19007. It should report "no such constraint" and leave everything untouched.

In AlterConstraints::Drop, the id is first matched against the table's keys. Anything left over is assumed to be a check: the code holds the table for definition and removes it as a check. The table's keys leave out the internal key constraint, so its id falls through to the check path. There its object row gets deleted, and the missing check row then surfaces as -19007. The fix is to confirm that a check clause really exists before touching anything. I probe with DDGetCheckClause into a scratch buffer. A status of 1 in pb[0] means no clause, and I turn that into kNoSuchConstraint with the shown name. Any other nonzero status I pass back unchanged.

I run the probe before HoldTableForDefinition, so a bad id never takes the hold or reaches the deletion. I could have skipped internal constraints by their kind instead, but asking for the clause covers every non-check id at once. The buffer is sized 3 * 400 while 400 is the length passed. That is probably to allow for multibyte characters, and I should check that it matches what DDGetCheckClause writes. A test should drop the internal key constraint by id, expect kNoSuchConstraint, and confirm the object row is still there. A real check should still drop as before.